The display settings tests have grown into a long run of near-identical cases. Three reading tests each write a settings file, load it and then check fields one assertion at a time. Pairs of tests exercise the two halves of one behaviour separately: copying the default settings file, and starting and stopping the timer. When a field is wrong, the output is scattered across many lines. I want a shorter suite that keeps what each test proves, shows every field's actual and expected value together when something fails, and is easy to extend with another settings case.

Today the reading side has three tests: EveryKeyIsRead, MissingAndMalformedValuesKeepTheDefaults and ValuesNoScreenCanHoldAreRefused. Each one writes a [Display] section, points vx_dsp_st.app at the fixture's app, asserts that vx_dsp_settings_load returns 1, checks a handful of fields with separate EXPECT_EQs and resets vx_dsp_st. They check different subsets. The first covers nearly everything. The second skips the requested height and depth and win_y. The third checks only req_width, client_w and full.width. So a wrong win_y under malformed input would go unnoticed, and a failure shows one field at a time.

I am folding them into one table-driven test. Each case holds a label, the file text, the app's default_fullscreen, and a full row of expected values: requested width, height and depth; window x and y; client width and height; the full-screen flag; FullPosition x and width; and SkipMessageBox. The loop compares that row with the actual fields, gathered through the same nums helper the neighbouring mode and placement tests use, so a mismatch prints both rows side by side. The expected row is a std::vector<double>, which holds the mix of int and unsigned fields exactly. SCOPED_TRACE with the label tells me which case failed. I prefer this to keeping three tests plus a helper, because a new settings case is then just one more row.

The defaults now have to be spelled out for every bad-input case. There is no resolution, so width, height and depth are 0. The client area is 640 by 480, centred on the 1024 by 740 work area, which puts it at 192, 130. There is no full-screen rectangle, and SkipMessageBox is 0 because "yes" is not a number. One trap is that app lives across loop iterations. The second case sets default_fullscreen to 1, so every case must set it explicitly, or the third case would inherit it and expect full screen wrongly. The reset of vx_dsp_st stays inside the loop for the same reason.

ExistingSettingsAreKept and DefaultIniIsCopiedOnFirstStart are two halves of one rule. The first start copies Default.ini into the per-user folder; later starts leave that copy alone. In one test I can run vx_app_config_prepare once, overwrite Default.ini with a different Resolution, run it again and check that the first value survives. That shows the copy happens once, which the old pair never stated directly. The timer tests merge the same way: after the start/stop round trip, a start with no callback still returns 0 and puts up the "Timer Init failed" box.

The3dBackEndInFullScreenOnlyLogs goes. Before that is final, I still need to check that some other test confirms the 3D back end owning the screen suppresses the box. In A2dFullScreenStepsAsideForTheBoxAndComesBack, the two trailing checks on vx_dsp_is_fullscreen and running become one nums comparison.

The new table should pin down every field for every case, including win_y and the full-screen flag under each default_fullscreen setting. The config test should show that a changed Default.ini does not overwrite existing user settings. The suite should still pass with the fixture's own teardown in place.